When a tuning part is bought with a coupon in the after-race shop, the coupon count in the shop's coupon box must go down by one on the frame right after Accel confirms the purchase. It must stay at the lower value through the purchase effect and afterwards, in step with the saved Profile count. Nothing checks this from the screen today. A stale or flickering count would be the first thing a player notices. I want a race-frame test that reads the drawn digits, and a matching check for the garage path where the mode select's box takes over again.

Today the race-frame menu tests check the shop's logic through state: CouponState, Profile.couponCount, the car's powerLevel, and that drawing writes no word of the Profile. None of them reads what the coupon box actually draws. So the box could lag behind the purchase for the length of the effect, briefly show the old count, or never update, and every existing test would still pass. The drawn count and the saved count come from different places, and the mismatch only shows on screen.

I'll read the number off the drawing itself. I'll use a shared helper, ShownNumber, in tests/support, fed with the Num1 digit font, a row y and the screen width, so it reads the digits right of the screen's middle. That needs DigitFontsLoad after Start, and a Num1.png picture registered beforehand, since the fixture has no real assets. In the after-race shop the coupon box's top row is at y 30. Using the helper is better than asserting on some internal "displayed count" variable, because the bug I care about is the pixels. It also means the garage test can share the same reader at its own row, y 70.

The sequence matters. The player opens the after-race menu, chooses Tuning and waits for the slide to finish, which I cap at 40 frames. The box should show 3. Pressing Special turns the coupon on, and the count must still read 3, because only a purchase spends it. Then Accel buys one power level and purchaseState becomes 3. Across every frame until purchaseState returns to 0, capped at 600, I collect the shown value into a set. The set must be exactly {2}. That catches both a late update and any flicker back to 3. After one more frame the box still shows 2. CouponState.count and Profile.couponCount are 2, and powerLevel has risen by one. I set driPoints high and assert power is below TuningLevelMax so the purchase can't be refused.

On the garage side I drive GarageFrame through the mode select into the shop and buy there. Then I press Brake to go back to the mode select and check that its box also shows 2. Both tests release the digit fonts at the end so later tests aren't affected.